When the tool is finished with a serial port, the port should be left as it was found: the line settings (termios on Linux, DCB and time-outs on Windows), any DTR or RTS line changed by --dtr or --rts, and, where that is a port setting, its exclusive use. A Ctrl-C during a read must restore these too.

The port object holds only `name_`, `handle_` and `open_`. Nothing in it keeps what `open()` found, yet `restoreSettings()` has to put that state back. It can be called from an interrupt handler's thread while another thread is reading, and `close()` calls it as well. The saved state differs by platform. On Linux it is a `termios2` plus the modem lines that --dtr or --rts changed, so the header can only name the type. I will forward-declare `SavedSettings` and define it in each platform file. I am choosing `shared_ptr<const SavedSettings>` over `unique_ptr` because the inline move code in the header would otherwise need the complete type. A shared_ptr's deleter is fixed where the object is made, and it is `const` because `restoreSettings()` only reads it.

The move code has to hand `saved_` on with the handle. The moved-from object then has a null `saved_`, so its restore must do nothing. `saved_` should be set only once the port is the tool's. That way a failed `open()` never writes settings back to a port someone else holds. Exclusive use that is a setting of its own is released on restore, but a lock stays until close, and the comment should say so. Tests should check that changed DTR/RTS lines and line settings come back after restore, that restore is repeatable, and that a moved port keeps its saved state.